In the printed report, the bill number is left out of the repeated row identity. Two lines for the same item on the same day look identical, except for the bill number, and can't be told apart. The bill number should print on every band, as the material code and name already do.

The column table in columns() marks some fields with rowKey = true. The material code (fitemidNumber) and material name (fitemidName) have it, so they appear on each band of a row. The bill number column (fbillno, heading 单据编号) doesn't have the flag. When one material shows up twice on the same date, the bands that don't carry fbillno give the reader nothing to tell the two lines apart.

The fix is to give fbillno rowKey = true. I keep its width of 1300 and its centre alignment, and I add a comment saying why it is a key. I don't add any new mechanism, because the table already uses this flag for the fields that identify a row. The date column probably ought to repeat too, but I haven't checked how its kind is handled, so I'm leaving it alone. A test should set up two lines with the same material and date but different bill numbers, then confirm the bill number prints on every band of both rows.